The question-label measurement used by the content checker still takes and returns Qt strings, so anything outside the Qt layer that wants to know whether a question's text fits the game's label has to pull in Qt types just to ask. The measurement should accept and report plain UTF-8 text, and the Qt-backed code should sit apart from the rest of the checker. Its tests must keep proving the same things: the measured height matches the real game window's label, the cut falls where the verdict says, and the shown lines match the layout. The game form now also needs a question bank supplied with its services.

Today the test includes the label checker from check/QuestionLabel.h and talks to it entirely in QString. It calls Measure with a QString, compares fit.shown directly to the QString it built, and checks fit.cut with isEmpty. The comparison test also builds a ui::GameForm with a ui::GameServices holding pictures, sound, clock, random and the request sink. Once the checker moves under check/qt and its interface becomes std::string in UTF-8, none of that compiles. The GameServices aggregate also now expects a bank, so the form cannot be built the old way either.

I am keeping the Qt detail inside the checker and converting at the boundary, not offering a QString overload next to the std::string one. An overload would put Qt back in the header that non-Qt callers include, which defeats the move. The rest of the content checks, such as the answer-key and explanation inspections and their Japanese findings, already work in std::string, so UTF-8 std::string is the natural common currency. In the tests, that means calling toStdString on each QString before Measure and before any comparison with fit.shown or fit.cut, and switching from isEmpty to empty.

The subtle assertion is that fit.shown plus fit.cut equals the whole text. It used to hold as a QString concatenation. Now it is a byte concatenation of two UTF-8 strings. That still equals the UTF-8 of the whole text as long as the split falls between characters, and the checker takes left(shownEnd) and mid(shownEnd) on the QString before converting each part, so it does. The texts here are runs of full-width U+3042 with no spaces, so trimming does not disturb the join either. The expectations themselves stay the same: height 49, the first cut showing three laid-out lines of which two are shown, the first cut coming after 20 characters, and the 200-character text showing layout::kQuestionLabel.lines lines.

For the form, I build an engine::FolderBank from DEFAULT_CONTENT and pass it as the last member of GameServices. GameServices holds references, so the bank has to outlive the form. Declaring it before the form's unique_ptr means it is destroyed after the form. The form still receives the content folder path as its first argument, as before.

What the tests should keep pinning down is unchanged. For every sample text, the twin's neededHeight must equal the game label's heightForWidth at its width. Across lengths 1 to 60, once a text is cut, no longer text may fit. A cut text shows exactly two lines and needs more than 49 pixels. The interface move must not shift any of those numbers, and running them through std::string is what shows it does not.